Blobs are only inflated whole, in one fast call, when they come from a device that can seek back. Blobs read from a sequential device, such as a pipe or a socket, always stream through zlib block by block, which is slower for ordinary documents. Blobs up to the whole-document bound should take the fast path from any device. Larger, corrupt or cut blobs, and blobs with read errors, should still give exactly what streaming gives: the same document written and the same error.

Today `decipherBlobWhole` gives up at once when `source.isSequential()`, when fewer than three bytes remain, or when the rest is at least `kWholeDocumentBound`. It relies on seeking back to hand an unsuitable blob to the zlib path. The tests mirror that split. `blobReadAheadAgreesWithBlocks` runs the blobs through what is probably a failing, non-seekable device and demands output identical to `decipherBlobByBlocks`. `blobWholeAgreesWithBlocks` runs the same data from a `QBuffer`, skips the read-error rows, and only asks for a prefix when a write limit applies.

I am lifting the seekability requirement. The blob is read into memory and deciphered, and libdeflate is tried on the deciphered stream. If that fails, I stream through zlib from the start of the bytes already read instead of seeking back, so what is written and the error still come out as before. Keeping the bytes is better than requiring `pos()`/`seek()`, which a pipe cannot offer.

With that, the read-ahead test's device can take the whole path too. A successful whole inflate writes the document in one piece, so a refused write leaves less than block-wise writing would. The two tests then check the same thing, and I fold them into one. The error must always match. Without a write limit, the sizes must match. The written bytes must always be a prefix of what the block-wise run gives. Read errors and damaged data fall back to streaming, and those rows keep their exact-error check. The second test goes, and the data comment has to say that both paths are exercised.